The software rasterizer's wide-run path never runs. The generic `fill_run_wide` always returns 0, so every pixel of every span goes through the scalar per-pixel routine, even for modes that could be drawn four pixels at a time. On x86 builds that have SSE2, runs in modes that support packed drawing should use a four-wide path. Other modes and other targets should keep their current per-pixel behaviour.

Right now `fill_run_wide<M>` is a template whose default body returns 0. The comment above it says family files may specialise it, but today every mode falls through to `fill_pixel` for the whole run. I want one dispatch point instead of scattered specialisations. I'll turn the early definition into a forward declaration, so `fill_run` can still name it before its definition. Then, after `fill_triangle`, I'll include the wide header and define the function there. Under `RASTER_HAVE_SSE2`, an `if constexpr` on `wide_supported<M>()` forwards to `fill_run_wide_sse2<M>`. Otherwise it casts its arguments to void and returns 0. That way unsupported modes and non-SSE2 builds compile the call down to nothing.

The header has to come after the code the SSE2 routines depend on, which is probably `RasterFill` and the attribute layout. That is why the include sits late in the file. I still need to check whether any family file defines its own specialisation of `fill_run_wide`, since that would now clash with the single definition here. The contract must hold: the routine returns the count it drew and leaves `a` advanced past those pixels, so `fill_pixel` picks up the remainder correctly. Tests should render each supported mode with runs of lengths 0 to 7, and longer, and compare the result byte-for-byte with the scalar-only path. They should cover z-test outcomes and the tail handling when n is not a multiple of four.